A bank file found on disk under an upper-case or mixed-case extension, such as "X.TWS", cannot be opened afterwards. The file name keeps only the type and rebuilds the name with the lower-case extension, so on a case-sensitive file system it points at a file that does not exist. The name should keep the extension as it was written, so the file found is the file opened.

Right now `SetFullPath` and `ReadFrom` hand the text to `table_->Parse`, which probably matches extensions without regard to case, and keep only `type_` and the bare name. `GetName` then rebuilds the name from `table_->Extension(type_)`. Any other spelling of the extension is lost, so "X.TWS" comes back as "X.tws". The file search is moving to `SetFullPath` for each entry it reports, and the default bank path is built the same way, so both depend on `TFileName` itself keeping the spelling. Lowering every name on disk, or trying other cases when opening, would hide the problem rather than fix it.

I'll send both parse sites through one private `ParseName`. It sets `type_` and also stores the extension text after the name as `spelling_`, or an empty string when no type is recognised. `GetName` uses the stored spelling only while its lowered form still equals the table's extension for the current type. After `SetType` changes the type, the canonical extension returns without needing a reset, and that check depends on the table's extensions being lower case. `CopyFrom` must copy `spelling_` as well. When `ReadFrom` falls back to the stored type, the spelling is empty, so the canonical extension is used.

Tests should pin down four things. First, "X.TWS" round-trips through `SetFullPath` and `GetName` unchanged. Second, a later `SetType` to a different type gives the canonical extension. Third, a copy keeps the spelling. Fourth, a name with an unknown extension behaves as it does now.